Each input handler that steps a number with Page Up and Page Down carries its own overflow guard. The JPEG quality field uses a local helper, the offset fields write out the same 64-bit clamp by hand, and the spin box has a third copy. The key codes are also redefined by hand in one file even though the widget layer already names them. Whenever stepping behaviour changes, it has to be fixed in three places. The goal is one shared saturating add and one set of key names, with no change to how the fields behave.

Right now the JPG quality handler defines its own kPageUp, kPageDown, kEnd and kHome (0x21–0x24) in an anonymous namespace. It also has AddClamped, which widens to long long and clamps to INT_MIN/INT_MAX. The cover-settings code has StepOffset, which does the same sum with explicit if-tests. TCSpinEdit has Clamp32, which it uses both when parsing text and in Step. All three compute the same saturating add. They only drifted apart because nothing shared existed. The spin-edit key filter also sits under inputs/ while the rest of the widget code is under widgets/.

I'll put a SaturatingAdd into a small core header and call it from every place that clamps. Its arguments can be 64-bit, so GetValue's Clamp32 of a parsed long long becomes SaturatingAdd(v, 0). Step keeps its long long delta. Keeping the arithmetic in core means app code and widget code can both use it without depending on each other. For the key codes, this file will include widgets/Keys.h and use VK_PRIOR, VK_NEXT, VK_END and VK_HOME instead of its private constants. I'm assuming those names carry the same values, and that needs a quick check. The include of the key filter moves to widgets/SpinEditKeys.h, and its users change with it.

The tricky case is operands wider than 32 bits, where even the 64-bit sum could overflow, such as int64 max + 1. The helper has to return INT_MAX there, not wrap. Huge operands that cancel out, like int64 min + int64 max, should still give -1. The test should pin down both limits ±1, a sum that lands exactly on a limit, opposite extremes cancelling, and mixed int and int64 calls. The Page Up/Down and Home/End behaviour of the quality field should stay the same, including skipping Page steps when the text is empty.